The fast JSON reader hands the whole document back to Qt whenever it meets something outside its plain forms: a name given twice, an integer longer than 18 digits, "-0", a string it cannot take as plain text, or nesting past 512. One such value in a large answer makes the entire text get read a second time. The reader also gives different results from Qt: "7.0" or "1e15" come back as doubles where Qt gives integers. What I want is a reader that reads these documents itself and returns exactly what Qt would, leaving to Qt only text that Qt refuses, so that Qt's error message is kept.

Today every method of Reader answers false as soon as the text leaves its plain forms, and the caller then gives the whole text to Qt. Objects return false when `map.contains(name)`. Numbers return false for integers over 18 digits or a negative zero. Strings return false when the unescaped text fails `plainText` or `unescape`. Depth stops at 512 with a comment saying deeper documents are Qt's. Each of these is legal JSON, and each sends a possibly large answer through a second full parse because of one value.

There is a quieter problem as well. For non-integers the number path keeps the `from_chars` double as a double. Qt keeps a number as an integer whenever its value fits in qint64, whatever form it is written in ("7.0", "1e15", "-0.0"). So the fast path and the Qt path can give different types for the same text. That matters because the fallback should never change what a caller sees.

My plan is to make the reader match Qt value by value, not to widen when it bails out. For a repeated name I just insert, since QVariantMap::insert keeps the last value, which is what Qt does. For numbers, an integer literal goes through `from_chars` into qint64. If it doesn't fit, it falls through to a double, and an integral double within [-2^63, 2^63) becomes a qint64. The upper bound is strict because 2^63 itself does not fit. I considered mirroring Qt's number and string rules in full, but that is fragile. For the rare value my code can't settle (a non-finite double, a string `plainText` rejects, a bad escape), I'll wrap just that value's bytes in brackets and let QJsonDocument read it. A single odd string then costs its own size, not the text's. If Qt refuses it, the reader still answers false, so the whole text goes to Qt and its message is kept.

For strings, the slice passed to Qt has to include the quotes: it starts one byte before `start` and ends at `m_at`, which already points just after the closing quote. For numbers, the slice runs from `start` to `at`. The numbers path must set `m_at` on every successful exit, including the early integer return. Negative zero as an integer literal now reads as 0 through `from_chars`. That agrees with the integer rule in Qt's case, but it is worth checking against Qt directly.

The depth limit goes up to 1024. Qt refuses anything nested deeper, so documents past the limit are still left to Qt only for its message, and everything Qt accepts is read here. I should probably confirm that Qt's limit is exactly this value, so that no document Qt accepts falls between the two limits.

Tests should compare the reader's result with `QJsonDocument::fromJson(...).toVariant()`, including types, for several cases:
- a repeated name, where the last value is kept
- "7.0", "1e15" and "-0.0" as integers
- "9223372036854775807" as an integer, and 2^63 and "1.5" as doubles
- a 19-digit integer
- a string `plainText` rejects but Qt accepts
- nesting of exactly 1024, and one level deeper, which must fail with Qt's error

I'd also like a check that one odd value in a large document no longer costs a full second parse, perhaps through the peak-memory support the tests already have.